The motor simulator cannot yet reproduce two line faults that the host's recovery has to cope with. The first is payload bytes of a block write lost on the line, which leaves the bootloader waiting for the rest and taking later frames, a greeting among them, as payload. The second is an erase end that is sent after replies to requests that came later. Each should be something a test can switch on to fire once, and the simulated bootloader should then behave as a real one would. Without them, the host's handling of owed erase ends and stuck payloads has nothing to be tested against.

Today both erase paths, `FlashWork::Erase` for booters that accept at once and `FlashWork::EraseSector`, pick a status (1 if `EraseFails` fires, else 0) and hand the BL_DONE frame to `reply_` with its due time. Replies go through that one channel, so the end of an erase always comes ahead of anything answered after it. A greeting sent during a long erase is therefore answered behind the end, never before it. The host is moving to wait for an owed end instead of asking for the erase again; the library tests now expect one erase fewer where they counted two or three, and any number in one row. I need the simulator to produce the ordering that makes that waiting matter.

I considered reusing the existing late-reply fault, but that only delays a frame in the same queue, so order is kept. What I want is an end that is not queued behind what comes next. So both erase paths will go through one helper, `EraseEnd`. Normally it queues the frame exactly as now. When the out-of-turn fault fires, it records the status and a due time of the erase's own end plus `replyLateMs`. A `Tick` pass then sends each due end on its own with `SendAhead`. Routing both paths through one place keeps `EraseNoDone` and `EraseFails` working as before. Held ends are dropped when the motor is no longer in bootloader mode, because a motor that has left its bootloader says nothing more about its erases.

The ordering cases a test should pin down are these. With `replyLateMs` at 3000, the erase is accepted at once and a greeting sent meanwhile is answered on time. The held end then arrives within a long wait. The fault fires once, so the next erase gives acceptance and end together, and two erases are recorded. The subtler case is an end held past the start of a slower erase, here `replyLateMs` 2000 with `eraseMs` 6000. It must come before that erase's own end. I make the second erase fail so the two A4 frames can be told apart by their status byte.

The payload fault models a header that was taken while part of the block was lost. The bootloader keeps counting bytes. In the test the block is 32 bytes plus a 4-byte check word, and 16 bytes go missing. The 20 that arrive draw no status. A 3-byte greeting is swallowed as payload, and 13 filler bytes complete the 36. The check word then no longer matches, so the first status reports failure. Flash stays at 0xFF, and the single recorded write is not stored.

For the test I also want `FaultStrikes` to show exactly one strike, and I want proof that it is once only. A fresh header and the same block should then land whole, with both statuses 0, and memory should read back the payload. This is the state the host's recovery relies on: completing with filler, dropping the statuses, then greeting.

The host library and link tests change alongside this, with fewer erases expected and new recovery rows. The simulator's fault enumeration and the code that counts and clears held ends on restart probably need a look too, so that no end leaks into a later scenario.